On large scripts, building and querying the item index by object is slow. Each look-up under a key binary-searches a sorted array of every item's object, so on a big list every look-up pays a chain of cache misses. Building that array also costs a full comparison sort. I want look-ups by object, and the first filing under a key, to be fast on large runs. Results must not change: every item of an object in list order, with nothing found for a null, unfiled, or later object. Objects lying far apart in memory, such as one on the stack among heap ones, must still be told apart exactly.

Today FiledBy builds, on the first look-up under a key, a vector of (object, place) pairs. It is sorted with std::sort under FiledObjectBefore, which orders by address and then by place. TakePlaces receives that vector and searches it for the object's run. The comment above the index already explains why it is an array and not a map of lists: allocations scattered over the heap cost too much. The array, however, still leaves a binary search on each look-up. On a large list every probe of that search lands on a different cache line, and the index is asked very often. Filing also costs n log n comparisons.

I want to keep the flat, allocation-light layout and put a bucket table over it. I take the lowest and highest non-null address and set Base to the lowest. I choose a Shift so that the span of addresses divided by the entry count, rounded to a power of two, sets the bucket width. That gives about one entry per bucket. FirstInBucket holds each bucket's first entry index, plus one slot past the last bucket, so a look-up computes its bucket with a subtract and a shift and reads a tiny range. The entries are counted into buckets in place order, which is a counting sort and linear in the items. Within a bucket the objects may be out of address order, so a small insertion sort fixes them. It is stable, so each object's places stay in list order. It falls back to stable_sort only when a bucket holds more than 32 entries because addresses cluster. I put all of this in a nested TObjectFiling with File and RangeOf. FiledBy then returns that struct, and TakePlaces takes the key and asks RangeOf. Entries, NullEnd and Objects stay on the struct so the null entries sit in front and are never bucketed.

The edge cases need care. If there are no non-null objects, the entries are just the unsorted list and no buckets are built. A null query, or an object below Base or past the last bucket, must give an empty range before any indexing. Otherwise the unsigned subtraction wraps and reads out of bounds. An object that lies between filed ones but was never filed lands in some bucket and must be rejected by exact address comparison, not by the bucket alone. One object far from the rest, such as a stack object among heap ones, widens the span. Buckets then get coarse and crowd together, which is why the stable fallback sort matters. The offsets are quint32, which is enough while item counts fit in an int, as places already are.

I need <cstdint> in the header for std::uintptr_t. The comment above the index should say the filing is now linear. Once the source defines File, it must include <limits> and <numeric>.

The test should build forty heap tables plus one on the stack. Every third table stays unfiled, and the others are filed twice in an order unrelated to their addresses. Each filed table must return exactly its items in list order. An unfiled table, a table created after the index, and nullptr must all return nothing.